When a second copy of Vortaxel starts a crawl, it deletes the kept crawl-in-progress file that the first copy is still writing, so that copy's crawl is lost. The second window should leave that file alone and skip keeping its own crawl. It should still run the crawl and tell the user it will not be kept.

Today KeepNewCrawl gets the path of the kept crawl file and calls RemoveCrawlFile on it straight away, on the assumption that the file is a stale earlier crawl to replace. Then it opens a fresh store with Access::Create. If another process is running a crawl into that same file, the delete pulls it out from under that process and its pages are gone. A Create open could fail afterwards, but by then the file is already removed, so the check has to come before the removal. Before deleting, I try CrawlStore::Open with Access::Read, but only if the file exists. If that open fails and the error contains the store's "a running crawl holds it" wording, I return that error and delete nothing. Any other read failure, such as a corrupt or foreign file, still falls through to the old replace path.

Matching on message text is brittle, so the constant needs a comment, and its wording must match what the store really reports, which I still need to check. The error string is reused for the later Create open, so it has to be cleared first. The caller probably turns the returned error into the "The crawl will not be kept" message. A test should have two windows. The second window crawls while the first is still open, gets exactly one message, and still lists its own page. After both windows close, opening the kept file must give back the first window's pages.